Palette entries are stored as a four-byte struct laid out blue, green, red, reserved. The wanted outcome is that each palette holds its 256 colours as plain packed 32-bit values in the 0x00BBGGRR form a Windows palette uses. A whole table could then be handed over or compared as raw integers. Code that needs one channel of an entry should still be able to read it.

Today the header defines PaletteEntry with blue, green, red and reserved bytes and a defaulted equality, makes Palette a 256-entry array of it, and has rgb build one. The layout imitates a Windows colour table but stays a struct. So anywhere that wants the packed form, or a plain integer to compare, has to convert. I'll make Palette an array of std::uint32_t and have rgb pack red into the low byte, green into bits 8 to 15 and blue into bits 16 to 23, leaving the top byte zero. That gives 0x00BBGGRR exactly. Integer equality replaces the defaulted operator==, so EXPECT_EQ against rgb(...) keeps working.

Callers used to read .red, .green and .blue, so I'll add redOf, greenOf and blueOf. Each one masks to a single byte, after a shift for green and blue, and returns an int. The places that change with this are the fixed-colour array, gammaEntry and gammaChannel (which can now return int and feed rgb), rampSource sampling the source tables, makeEarth stepping green off the previous entry, and paletteSourceTable's signature, which becomes const Palette&. The tests' channel checks and the rising lambda switch to the accessors. rgb does not clamp or mask its arguments. A value outside 0 to 255 would spill into the next channel, so callers must keep values in range; gammaChannel already caps at 255. Tests should check that rgb and the accessors round-trip and that the top byte stays zero.